Secrets such as an RSA key that go to the page through a callback are built as ordinary JSON strings, so copies of the key text stay in freed memory. We want a way to post a one-string-argument callback that leaves no such copy behind, while the page still receives exactly the same text as an ordinary callback would.

Today a callback like "setRSAKey" is built as a CallbackMessage with a Json::Value argument and posted through CallbackSender::send with toJson(). Every step makes std::string copies that are freed without being wiped. I am adding sendSecret(name, WipedString) to CallbackSender. It writes the text once into a block sized up front and wipes that block after posting. A secret with any byte outside ASCII takes the ordinary path, and its text is wiped after posting. I choose this over wiping the intermediate Json::Value copies because the JSON writer's internals are out of reach.

The main thing the test must pin down is equivalence. For a range of secrets, sendSecret must post byte-for-byte what send posts for the same CallbackMessage. The range covers an empty string, hex, a quote, a backslash and a slash, control characters including 0x01, 0x1f and 0x7f, and multibyte UTF-8. Checking that no copy of the secret remains in freed memory is separate work, done with AllocationProbe::watchFreed.